The cellkit module only offers the key and cipher formulas (bt_GenPubKey, bt_Encrypt, bt_Decrypt), although its header comment already describes a resident-ID record and a bank-card check. Spreadsheet users need two formulas by those names. bt_idcard_info should take an 18-character ID and spill its region, birth date and sex as name/value rows. bt_validate_bank_card should take a card number and spill a valid flag next to an explanation. Both should appear in the module's function listing with examples that parse.

Today the module's table() registers only the three crypto functions. The test file checks that every row is complete and that each row's example parses, then asserts that those three names are present. The header comment already speaks of bt_idcard_info spilling as two columns and bt_validate_bank_card spilling as one row of two cells. So the shapes are decided; only the registrations and their handlers are missing. I plan to call idcard_info and validate_bank_card, which I expect in tools/card_checks.h, and put a thin spill layer on top. record_rows turns each (name, value) of a Record into a two-cell row. flag_and_text makes a single row of a bool and a string.

The ID lookup needs its region data file. A working-directory-relative path would break as soon as the host runs from somewhere else. Instead I locate the shared object with dladdr on a function inside it, then read static/area.json beside it. I fall back to current_path only if dladdr gives nothing. Both arguments are declared P::kStr. A numeric cell should therefore be rejected with a type error rather than silently formatted; an 18-digit number would also lose precision as a double.

The tests should add both names to the expected set in the completeness test. A new test should pin down these cases:
- A valid ID spills eighteen cells across two columns: code 0, success, the ID, num 440305, 广东省/深圳市/南山区, birth 19900101 and 男.
- A short ID yields code 1 with 身份证长度不正确.
- A numeric A1 yields a value starting with "#VALUE! TypeError".
- A spaced Visa test number gives True and 卡号有效.
- An empty string gives False and 卡号包含非数字字符.

The build must also link the card-checks code and dl, and ship static/area.json next to the module. Both still need a look.